The page application class runs its own hand-written task loop, mixed in with window and page handling. That loop carries subtle timing rules: when memory goes back to the allocator, how a restart deadline ends it, and which exit code wins. None of this can be exercised without a whole application. The loop should become a separate, self-contained unit that behaves exactly as it does now and can be tested alone.

Today `App` owns a mutex, a condition variable, a deque of tasks and an optional exit code. `post` queues a task and `quit` records only the first code. `run` drains the queue and calls `malloc_trim(0)` in two cases: after `kIdleBeforeReturningMemory` of quiet, or at once when a burst of at least `kBurstTasks` has drained. When `restart_deadline_` is set, the loop waits until that deadline instead and then exits with 0. It breaks as soon as an exit code exists, so anything still queued is dropped. I could test this through `App`, but that needs a browser. So I am moving it into an `EventLoop` that takes the idle interval and the trim action in its constructor. A test can then pass a counting callback in place of `malloc_trim`.

`restart_program_` no longer shares the loop's lock, so it gets its own `restart_mutex_`. The restart deadline and the burst threshold probably move into the loop, so `request_restart` and every caller of `post` and `quit` need a look. Tests should check that the first exit code wins, that queued tasks are dropped on exit, that trims happen on idle and on a drained burst, and that a restart deadline ends the loop with 0.